The dot that marks the newest value at the right end of a vital meter's sparkline is drawn cut in half. The newest point sits on the right edge of the line's frame, so half the dot falls outside it and is lost. The whole dot should show, inside the meter's own bounds, for any series of two or more values.

In `paintSparkline` I draw the polyline from `sparklinePositions`, which puts the newest point on the right edge of a frame the size of `rect`, then draw the 2.5-radius dot at `points.back()` under the same painter state. Since the dot is centred on that edge, half of it lies beyond `rect`. Whatever the painter is set up with for the line, probably a translation to `rect` and a clip to it, which still needs a look, trims that half. Also, `sizeHint` asks for exactly `VitalMeters::width`, so even unclipped there is no room for the overhang.

Rather than shrinking the line so the newest point sits inside the frame, which would change where every point lands, I restore the painter after the polyline and save it fresh, set antialiasing again, and draw the dot from a new `sparklineEndDot` that takes `rect` and returns a 5-by-5 rectangle in painter coordinates by adding `rect.topLeft()` itself. It returns an empty rectangle under two values, matching where a line is worth drawing. I reserve the overhang with a small `endDotRoom` of 3 added to the width in `sizeHint`, declared in the header. A test should pin that the dot's centre x equals `width` for a rising, flat and zero series, that it lies wholly within a rectangle `width + endDotRoom` wide when the line sits part-way down, and that one value yields an empty dot.